When a compile from Python runs out of memory, the memory the stopped compile freed stays with the allocator, often gigabytes, instead of returning to the system. The process should hand that memory back and still raise a plain Python MemoryError carrying the compile's message.

In `compile`, a failed compile whose error kind is `ErrorKind::kOutOfMemory` or `ErrorKind::kCancelled` goes straight to `raise_error(error)`. Other failures first pass `text_warnings` to `warn_each`. The compile core now reports memory exhaustion as an error of kind kOutOfMemory instead of throwing `std::bad_alloc`. That covers models refused against a budget, allocations that fail while models are read or built, and earlier failures such as the lanes of a huge value_size. Whichever path it takes, by the time we return here the stopped compile has dropped what it built. glibc's malloc keeps those freed arenas, so the Python process still holds the memory.

So I give kOutOfMemory its own branch. It calls `malloc_trim(0)` (from `<malloc.h>`) to give free heap back to the system, then raises `PyExc_MemoryError` with `error.message`. Cancellation keeps its `raise_error` path. I'm not confident `raise_error` maps kOutOfMemory to MemoryError, so raising it directly pins the Python type. A test should check that an oversized compile raises MemoryError with the core's message, for example kCompileOutOfMemoryMessage for a huge value_size.